The countdown dialog that appears during a write shows a wait cursor over its OK and Cancel buttons. This happens because the write runs under an application-wide busy cursor. It suggests the buttons can't be pressed when they can. While the dialog waits for the user, it should show a normal arrow and then give the wait cursor back when it closes. Warning message boxes raised mid-operation have the same problem.

Right now CDlgCommDelay::DoModal calls OnInitDialog and then exec() with no handling of the cursor. If the caller has set an override cursor for the write, usually Qt::WaitCursor, it stays in force over the modal dialog. The user then sees "busy" while the app is actually waiting for them. The same applies to the QMessageBox in ShowBoxHere. One option is for the caller to drop its wait cursor before showing the dialog. But callers vary, and the dialog is the thing that knows it needs input. So I'll have DoModal check QApplication::overrideCursor(). Only if one is set, it pushes Qt::ArrowCursor before exec() and pops it afterward. Pushing onto the stack, rather than restoring the caller's cursor, leaves the caller's wait cursor untouched underneath. When no override is set, nothing changes. ShowBoxHere gets the same guard.

The test for OK should set a wait cursor itself and record the shape seen while the dialog runs, which must be the arrow. It also checks that the wait cursor is back after DoModal returns with IDOK. Then it restores its own override so later tests start clean.